When a policy file has a field of the wrong kind, the decoder's error messages should read exactly as Go's encoding/json reports them. That includes how a nested record is named in the message. Go prints the unnamed records (ml, thresholds, allowlist and the like) as their full "struct { ... }" type text. Nothing today checks our messages against Go's wording for every key path, so they could drift from what operators and existing tooling expect. Every key given a wrong-kind value should produce Go's exact text.

The decoder tests today cover accepted shapes and rejected files. For rejected files they only assert that decoding fails with a non-empty message, and nothing checks the exact text. Go's error for a type mismatch names the Go type. For an anonymous struct itself given the wrong kind, it names the whole struct type text, including the field tags. The records header is getting a `name` hook in each `describe` (for example MLConfig describing itself as "struct { Enabled bool ... }"). That lets the decoder report the same text, so this test file has to pin it.

I'll drive the test from a fixture made in Go (testdata/go/policy/type_errors.txt, generated by gen.go). Each line is a JSON object with "doc" and "want" fields. I parse it with base::json, decode the doc, assert failure and compare the message exactly. A fixture beats hand-written expectations because the strings are long and escaped, and there are many key paths. Go is the reference, so its output is the truth. I'll count the rows and require at least 134. That guards against a truncated or empty fixture quietly passing, because an empty file would otherwise loop zero times. The test also fails outright if the file is missing. SCOPED_TRACE on the doc makes each failing row easy to find.

Penalty maps are moving to records::PenaltyWeights, a std::map with a transparent std::less<>. The duplicate-key test built a plain std::map<std::string, int64_t> to compare against. That is a different type now, so the expectation switches to the alias. While I'm here, the policy_holder include moves into the project include block.